The command-line tool prints archive entry names exactly as they are stored. It does this in the overwrite prompt, the extraction report and error messages. A name holding a line feed, tab, bell or a direction-changing Unicode character can break a report line into several, shift its tab-separated columns, or show something other than the real name. Each entry should stay on one line with its columns intact. Hidden characters should appear in a readable, reversible escaped form, so that scripts and people see the actual name.

In this file, TerminalUI sends names to the terminal untouched. AskOverwrite joins existingFile straight into the prompt sent to the tty. ShowReport writes OutcomeWord, a tab, then row.path. ShowError only turns '\n' and '\r' into spaces before printing to std::cerr. Tabs, other C0 bytes, DEL, C1 controls and characters such as U+202E or U+2028 all pass through. A path with an embedded newline therefore forges extra report lines, and an embedded tab shifts the outcome/path columns. I'll pass each of these strings through common::EscapeControls, the shared helper the listing and test commands also use. That way every CLI output escapes the same way: a backslash becomes a double backslash, so a literal "\n" in a name can still be told apart from an escaped line feed.

ShowError is a special case. Its message has its own line breaks, which should stay readable as spaces. So I keep the newline-to-space step first and then escape what remains, which catches a tab or bidi mark hidden inside a quoted name. I'll add a comment saying this, and the header comments need updating to say that paths are escaped and that errors stay on one line. Tests should check that the extraction output for an archive holding a forged newline-and-tab name has exactly one line per entry and shows the escaped text. They should also pin down the escaping table itself.